Several places hand-roll the same small text jobs: splitting git's NUL-separated output, splitting output into lines, showing a path in a message, and refusing request IDs that would name another resource in a path. Each should have one shared, tested behaviour.

Today the git code splits NUL-separated output with the same loop in both `untracked_files` and `parse_name_status`, dropping empty fields. `output_lines` has its own `\n` splitter. That splitter strips a `\r` before `\n`, keeps a last line without `\n`, and yields nothing for the empty piece after a final `\n`. The front-matter reader calls a separate `split_text_lines`, and it still needs a check that it matches. The report code defines a private `path_text` over `utf8_lossy`. `Evaluation::follow` checks `"."` and `".."` inline.

I am declaring all four next to `percent_encode_segment` in the common header so callers share one definition, and I am pulling in `<filesystem>` and `<vector>` for them. The segment check also treats empty text as unsafe, so `follow` stops following an empty ID. Tests should cover several cases:
- consecutive and trailing NULs are dropped;
- `"a\r\nb"` splits into two lines;
- a trailing `"\n"` adds no line, while inner empty lines stay;
- `"..."` is accepted;
- invalid UTF-8 in a path comes out as U+FFFD.